Line journals the engine appends to can end with a partial last line when a crash or a full disk interrupts a write. The next append is then glued onto that fragment, which corrupts both records. Before anything appends to such a journal, a cut last line should be ended cleanly, or dropped if it cannot be ended.

The support file helpers right now cover committing, removing, renaming and statting files, but nothing checks whether an append-only line file ends in LF. If the last write was cut short, the next appended line runs on from the broken one, and whatever reads the journal line by line sees one mangled record. I want a helper that opens the path read-write, reads the final byte with pread, and, when that byte is not LF, writes one LF at the end and fsyncs. A missing file counts as fine (ENOENT gives true), and so does an empty one, because there is nothing to mend.

The disk may be the reason the line was cut, so writing one byte can fail too. In that case I walk back byte by byte to the last LF and ftruncate there. That drops the fragment, and dropping it is better than leaving it to merge with the next line. A byte-at-a-time walk is slow on a long line, but it is simple, and a cut line should be short. I use open with O_CLOEXEC and plain pread/pwrite instead of the stream FilePtr, because I need exact offsets. Callers that open journals for append probably need to call this first, and that still needs a look.

Tests should cover a missing file, an empty file, a file already ending in LF (left untouched), a cut line that gets an LF, and the truncate fallback when the write fails.